In the CSV export window, pressing Enter or Return on the focused button that does the window's work does nothing. Only Space presses it. Users expect Enter to press that button as well. Space must keep working, and the window must still report "Open a telemetry log first" when no log is loaded.

The CSV window is not a QDialog, so its push buttons follow the plain widget behaviour. A focused QPushButton there reacts only to Space, and Return or Enter pass through unhandled. That means a keyboard user who tabs to Command1 and presses Enter gets no generate. The shared window helpers already hold small behaviours such as closeOnEscape. I'd add a matching helper there that installs an event filter on a given button. The filter turns a Return or Enter key press into click() and swallows the event. This keeps the fix reusable for other windows and avoids turning the window into a dialog, which would bring default-button and autoDefault semantics we don't want. The CSV window then needs to call the helper on Command1. The keypad Enter and main Return are different keys, so both must be caught.

The test sits in withoutALogSaysSo, where generate() already sets Label1 to "Open a telemetry log first". For each of Return, Enter and Space, it clears Label1, sends that key to Command1 with keyClick, and checks the message comes back. Clearing the label first matters, because otherwise a key that did nothing would still see the message left over from the earlier generate() call and pass.